The headless and windowed start paths of the agent each carry their own copy of two pieces of logic. One installs the host's message-box and progress sinks and restores the previous ones on exit. The other creates the container from the command line, tells the user when that fails, records the log paths for crash reports, and has the single instance answer probes from later starts. The copies can drift apart. Both hosts should share one implementation so that they behave identically and a fix lands once.

Today CHeadlessSinks in this file installs its CMessageBoxSink::CHeadless and CProgressSink::CHeadless as current in the constructor. It keeps the previous pointers and puts them back in its destructor, and it deletes copy construction and assignment by hand. CWindowSinks does exactly the same for its Qt message box and startup progress window. RunHeadless and RunWindowed both repeat the same block after installing signal handlers: call CreateContainer with argc minus one, show "Unable to start agent!" and return 1 on failure, call RememberLogPathsForCrashReport, then call ServeProbes when the instance is held, writing to stderr if that fails.

I move the install-and-restore into a small RAII member, CInstalledSinks, declared next to MakeAgent in the shared header, and the container block into CreateAgentContainer, which returns false after showing the message. I use a member rather than a base class because the sinks are members themselves. They must exist before they are installed, so m_installed is declared last and is therefore constructed after m_boxes and m_progress and destroyed before them. That keeps the old order: restore, then destroy. The non-copyable declarations move into the new type, and the wrappers are non-copyable through it.

Each call site keeps its own return 1, since the helper only reports failure. RunHeadless still calls InitAgent afterwards. The shared header needs forward declarations for the two sink classes, and the implementation needs the ProgressSink include. Existing process tests should keep passing: a second start is still refused and probes are still answered. The restored sinks should be checked after the host object goes away.